When the user types an options command (text, help, menu, type) while no page is open (before "options show", after "options destroy", or after a restart), the simulator prints a notice and carries on. It should fail like any other failing command, with the error naming the transcript line, and end the run there. Otherwise later lines run against a state the user never set up.

Today the options test PageMustBeOpen runs one long transcript. In it, "options text script" comes before any show, "options help" comes after a destroy, and "options menu GOTO" comes after a restart. The run still succeeds, and the test counts three output lines saying "(the page is not open: options show first)". Once these commands become real failures, RunOk can no longer drive that transcript, because the run stops at the first bad line. So I am cutting this test down to what still holds when nothing goes wrong: show, type, hide, show again, and the editor still has "abc". I am renaming it HidingKeepsThePage.

The not-open cases move to a table-driven test in the session tests, one transcript per case. Each one should check exit code kExitFailure, an error of the form "t.txt:N: the page is not open: options show first", and that no output from a later line (such as "recv GG 1 after") appears. The Options handler in session.cpp has to throw instead of noting the problem in the output. The comment in my test should point readers to session_test.cpp.